The desktop app has several rough edges at startup. Launching it a second time starts a whole new copy, with its own port, its own sign-in and its own bridge, when it should simply bring the running window to the front. On some graphics setups the web view renders badly unless one WebKit renderer path is turned off. The web view's re-fetchable cache has no place under the user's cache directory. And the main window cannot use the data directory to remember its own state.

Right now `run` resolves the data directory, builds `ShellSettings` with only a `web_data_directory`, creates the shell and goes straight into setup. `open_main_window` gets only the app and the URL. Nothing stops a second process from running everything again. The renderer is never chosen, and no cache location is passed.

The renderer decision has to come first, before anything starts a thread or a web process, because both read the environment and `setenv` is only reliable while the process is still single-threaded. So `choose_renderer` runs at the top of `run`. It asks `choose_dmabuf_renderer` for a decision based on `graphics_facts_from_system()` and sets the variable only for a disable decision. It passes overwrite 0 so a value the user has already exported still wins. For the cache I use `g_get_user_cache_dir()` rather than reading `XDG_CACHE_HOME` myself. GLib already handles the rule that a relative value falls back to `~/.cache`. I append the app identifier and "webview" to that path and fill the new `web_cache_directory` setting with it.

The single-instance claim has to come after `WebviewShell::create`, since it needs the application on the session bus. It also has to come before setup, so a forwarded launch never binds a port or signs in. On `forwarded` I return 0. Both `primary` and `unchecked` carry on, so a session with no bus still works as before. `open_main_window` also needs the data directory, for the window state, so the lambda captures it by reference. That is fine because `data_directory` outlives `app.run`, but the other end of that function still needs a look. Tests should check that an existing renderer variable is never overwritten and that the variable is set only on a disable decision. They should also check that a forwarded claim exits with 0 before setup runs.